When a WaveCyclic audio device is removed while its pins are still streaming, the pins' pending read and write requests stay stuck. Nothing wakes the pins to notice that their stream can no longer report a position. After removal, clients should see their waiting requests complete with the stream's failure status, and new requests should fail the same way. Closing the orphaned filter and pin handles should still tear everything down, leaving no live port objects. Today a surprise removal mid-stream leaves requests hanging and objects leaked.

Right now `CPortWaveCyclic::subdevice_withdrawn` only sets `m_withdrawn` under `m_lock` and then calls `drop_miniport_when_unused`. The pins are serviced when their service group fires on the miniport's Notify, when a request arrives, or when the position is read. Once the device is gone, the miniport stops notifying. A pin with requests queued never runs its service path again, so it never learns that GetPosition now fails. Its requests sit there until the handle closes. The pin side is being taught to fail every waiting request with the stream's status once GetPosition fails. That only helps if something makes each pin service one more time after withdrawal.

So the port needs to know each open pin's service group and kick it on withdrawal. I'll give the port a second small interface, `pc_cyclic_port`, with `pin_group_opened` and `pin_group_closed`. `pc_create_cyclic_pin` gets it as an extra argument, which is `this` again. I prefer that to widening `pc_port`, since the WaveRT port presumably implements `pc_port` too and has no use for service groups. The pin reports its group only after AddMember succeeds, and reports it closed in its destructor.

The port keeps `m_pin_groups`, a vector with one counted entry per open pin. Two pins may share one service group, so I add and remove single entries instead of using a set. `pin_group_closed` erases the first match with `std::find` and releases outside the lock. An unknown pointer returns early without a release. On withdrawal I copy the vector under the lock and AddRef each copy. Then I call RequestService and Release outside the lock, because servicing goes into the pin, which takes its own locks and may well call back into the port. The extra reference keeps a group alive if its pin closes concurrently and drops its entry. A pin that opens after withdrawal is probably refused earlier: create_pin_object returns STATUS_DEVICE_NOT_READY when there is no miniport. That path still needs a check.

Other parts must change too. The pin's service path must fail its queue on a position error. PcDispatchIrp must still route IRP_MJ_CLEANUP and IRP_MJ_CLOSE to the KS dispatchers when the device object is gone, or orphaned handles can never free their objects. The test miniport needs a switchable GetPosition result.

Tests should cover two cases. In the unit test, make GetPosition return STATUS_DEVICE_REMOVED. Then queued writes, and a write submitted afterwards, should complete with that status and nothing left in flight. End to end, detach the device mid-stream with reads pending. Those reads should complete with failure, a further render should fail, and after closing both pins and the filter, `portcls_live_objects` should be zero.